The same picture-and-sound check is copied across several capture tests: the player's latest picture has the expected size with the bars upright, and the audio carries the 1 kHz tone. Some copies have already drifted. The restart outage test, for example, never checks the size. I want one shared check that every test uses, so they all assert the same thing.

Right now the edge-room tests have their own expect_pattern_and_tone, and it hardcodes 320x240. The built-in room tests, the two-rooms test and the outage test each inline the same block: read width, height and latest_picture as a tuple under record->read, compare the size, call expect_bars_upright, then run tone_frequency on the samples with 2 channels at 44100 and expect 1000 within 10. The outage copy skips the size checks entirely. A local helper per file would still leave copies, so I'll put one helper next to expect_bars_upright in the shared player test code, declare it in its header, and have it take width and height. The edge tests can then pass 320, 240 and the parameterized tests can pass c.width and c.height.

The helper's file needs the tuple include. The main test file no longer does, once its inline copies are gone, and the edge file's old helper goes away. The test-only helper depends on the record's read lock being taken separately for the picture and for the samples, just as it is now. It should name its locals seen_width and seen_height so they don't shadow the parameters. While I'm there, the literal 0 return checks can become castbay_room_ok and vidlark_play_ok.